The fault test where a second run starts in a directory whose morvit.out is held by a first run does not wait for that first run in a dependable way. Its probe of the lock can interfere with, or fail to detect, the run's own locking. The test should start the second run only once the first run really holds the report, so the expected "in use by another run" failure is reliable.

Today the SecondRunInTheSameDirectory case starts a first run reading a FIFO command file and then polls `flock -n morvit.out true` until that probe fails. The probe takes the lock itself, however briefly. If it does so just as the first run tries to lock, the first run probably sees the file as in use and fails instead. And if the run's locking is not something flock observes, the loop never ends. Either way, the test depends on a probe that can interfere with or miss what it is watching.

I would rather watch something the run does with no side effect. The run empties morvit.out, and it has already locked the file by then. So I write "old" into morvit.out before starting the first run and poll until the file is empty (`[ ! -s morvit.out ]`). The pre-fill matters because a missing file also passes that check and would start the second run too early. The expected outcome does not change: exit status 2, the "in use by another run" message, a complete report, and morvit.out still holding FIRST RUN afterward, which shows the second run did not clobber it.